Several tool windows (settings, ASCII table, about, filter, hex/dec, colour set, timed save, print preview, find) each carry their own code for "show this window, or bring it forward if it is already open", and it differs between them. Reopening any of them should behave the same way everywhere.

Today TSetForm::ShowPanel ends with a hand-written branch. It sets the fixed size to panelSize expanded to the shown panel's minimumSizeHint. Then, if the form is visible, it calls raise() and activateWindow(), and otherwise it calls show(). TAscForm, TaboutForm, TFilterForm, THexDecForm, TBColorSetForm and TTimeSaveForm repeat the same branch in their ShowWindow methods. Some use an early return and some use an else. The Print Preview and Find actions in TMainForm do something slightly different: they call show(), raise() and activateWindow() in a row every time. Nine copies of one idea will drift further apart, and any later fix, such as handling a minimized window, would have to be made nine times.

I'll put a single ShowOrBringToFront(QWidget*) in app/shell/bring_to_front.h. Every site, including the two main-form lambdas, will call it. In ShowPanel the resize still comes first, so the window appears or comes forward already at its final size. Whether the helper should also restore a minimized window still needs a look; I won't change that here. A test should pin two cases. A hidden widget should become visible after the call. An already visible widget should stay visible and not be shown a second time.